The reports database that feeds the printable reports holds the draw summary, the syndicates and their bets, but nothing about money. Users who manage a syndicate want the report to show how much was won in prizes, how much was spent, and the resulting balance. It should also say how many draws had no prize amounts, and give a per-member breakdown of participations, winnings, spending and balance. This data has to be written to the reports database and read back when a report is rendered. A database missing these tables should count as incomplete, just as it does today for any other missing table.

Right now esquemaCompleto probes a fixed set of tables with LIMIT 0 selects: Informe, Sorteos, Numeros, Peña and Peñanums. It then checks that the smallest row count among Informe, Sorteos and Peña is positive. The writers follow one pattern, as escribePenanums does: enTransaccion wraps the statements, and lee fills a Contenido struct block by block, chaining every step into `ok`. None of this knows anything about money. The renderer is about to expose a Ganancias object and a Socios list to the templates, so this file has to persist and load them.

I want two tables. "Ganancias" is a single row with Premios, Jugado, Balance, SinImporte and Jugados. "Socios" has one row per member with Nombre, Participaciones, Premios, Jugado and Balance. The amounts are integer cents, matching the qint64 values the ganancias module works with, so no float rounding enters the database. In esquemaCompleto I probe both tables with the same LIMIT 0 pattern. I also add the Ganancias row count to the min() expression, because the singleton row must exist for the update to have anything to change. Socios can legitimately be empty, so it only gets a column probe and not a count.

For writing, I follow the approach the other single-row tables probably use: an UPDATE restricted by kPrimera. That keeps the template database's one preset row and avoids an insert-or-replace dance. Socios is a list that gets rebuilt each time, so I delete everything and then insert with one prepared statement, rebinding per row. All of it goes in a single enTransaccion, so a failure halfway through leaves neither table half-written. At the end I return `s.valida()` rather than true. With no members the loop never runs, and the result should still depend on whether the insert statement prepared.

For reading, I select the first Ganancias row by rowid and require `c.siguiente()`, since a missing row means the file is broken. The two counters are stored as integers and narrowed with static_cast<int> into the FilaGanancias fields. Socios are read in rowid order so members keep the order they were written in, and an empty result is fine. Both blocks feed `ok`, so a failure takes the existing error path at the end of lee.

Some edge cases need care. When `siguiente()` fails, the values come from an invalid row, and I rely on the `ok` check to discard them. An old reports database without these tables now fails esquemaCompleto, which is the point. Whatever recreates or upgrades the database probably has to ship the new tables in its template and needs a look. The Contenido struct needs `ganancias` and `socios` members, and FilaGanancias and FilaSocio must be defined in the header with field order matching the brace initialisers. The caller in the manager tab has to call escribeGanancias when the money figures are computed.

A test should write a FilaGanancias with a negative balance and a few socios, read them back with lee, and compare every field, including the order of members. It should check that writing an empty socios vector clears earlier rows and still returns true. It should also check that esquemaCompleto rejects a database whose Ganancias table has no rows.